The test plot views cannot exercise large data sets shown all at once. The single-plot view always draws a fixed 2000-sample sine, whatever sample count a test wants. The double-plot view takes its sample count from a setting, but its plots keep their default horizontal range, so a long trace is never drawn in full. Growth and performance measurements need both views to plot an adjustable number of samples. The double view also needs an opt-in way to show the whole trace across the x axis. Existing tests must see no change.

Today `TestSingleView::UpdatePlots` passes a literal 2000 to `Sine` when it refreshes its sources. `TestDoubleView` already reads its count from a static accessor, `SampleCount()`, so a test can raise it. The markup from `TimePlot`, though, only gives the graticule and a `tplot` with id, source expression and colour. Nothing in it fixes the horizontal scale, so the plot falls back to its default range and never spans everything that was fed in. That makes these views useless for seeing how drawing cost scales with the amount of data.

I will follow the pattern the double view already uses. The single view gets its own static `SampleCount()`, defaulting to 2000 so nothing changes for current users, and `Sine` takes that value. The double view gets a static `bool& ShowAll()`, false by default. This keeps configuration as function-local statics that a test sets before the view updates, with no new constructor arguments and no changes to how the views are created. `TimePlot` takes one more argument, the number of samples to show. When it is non-zero, it appends `fullrange_xscalemin: 0` and `fullrange_xscalemax` to the markup, after the closing brace of the `tplot` object, so they sit at the top level. The max is the count divided by 1000, which assumes the 1 kHz rate the time axis is probably in seconds at; I should check that `Sine` really produces 1 kHz samples. I build the text with `std::to_wstring`, which means including `<string>`, and it gives a fixed six-decimal form that the markup parser should accept.

When `ShowAll()` is false I pass 0, and the markup stays exactly as before. So the zero check is what protects existing behaviour, and both plots in the double view get the same range. The new accessors need declaring in the header, and any caller of `TimePlot` elsewhere needs the extra argument.

A test should pin down three things. With `ShowAll` off, the markup is unchanged. With it on and a count of, say, 2000, the range ends at 2. Changing the single view's count changes how many samples reach `$first`.